This header currently holds three unrelated things: the rewriter for one file, the account of why a file was left as it was, and the safe-write machinery (copying a file into a folder, restoring from a backup copy, and the hook called just before new bytes take a file's place). Code that only needs to restore a backup or report a failure has to pull in the whole rewriter. I want failure reporting and safe writing to be usable on their own, while existing users of the rewriter keep compiling and behave exactly as they do now.

Today this header declares FileOutcome, BeforeWrite and the rewriter class. It also carries FailureCause with its eleven causes and the Failure struct that pairs a cause with an errno. On top of that it holds the long comment on how a file is written safely: a new file in the same folder, renamed over the original, which keeps permission bits, extended attributes, access ACL and owner where it can, keeps symbolic links as links, and refuses unwritable files. Near BeforeWrite it declares the BeforeRename callback, and the same part declares copyFileIntoFolder, RestoreOutcome and restoreFromBackup. So anything doing an undo, or anything that only describes a failure, depends on the rewriter's declarations too, even though it uses none of them.

The need is separation, not a change in behaviour. I will put FailureCause and Failure into a header of their own, engine/failure.h. The safe-write material goes into engine/safe_write.h: BeforeRename, the safe-writing comment, copyFileIntoFolder, RestoreOutcome and restoreFromBackup. This header then includes both. I am moving BeforeRename along with them because it is defined in terms of the write-then-rename step; it is called with the fingerprint of the completed bytes just before they replace the file. It sits with that mechanism more than with the rewriter. BeforeWrite stays here because it belongs to the rewriter's own flow: it runs once the new text is ready and before anything is written.

One alternative is to leave everything in place and only forward-declare things elsewhere. That does not work for enums that callers switch on, or for a struct held by value. Another option is to move the rewriter out and leave the rest behind. That would break more includes than moving the smaller pieces does. Having this header include the two new ones keeps every current includer compiling without edits. Later, callers that only want restoreFromBackup or Failure can include the narrower header directly.

Some things need care. The new safe_write.h needs Fingerprint and std::function, so it should include engine/fingerprint.h and <functional> itself rather than rely on include order. failure.h should stand alone, with nothing above it. The comments should move word for word so the documented guarantees do not drift; that includes the wording on hard links, on files changed meanwhile, and on "editedSince" meaning a file another program changed. The default argument copied = nullptr on copyFileIntoFolder must stay on the single declaration, and only there.

Elsewhere, the definitions of copyFileIntoFolder and restoreFromBackup should probably move out of the rewriter's source into a safe-write source file. Whatever helpers they share with the rewriter, carryAttributes among them, then need a home that both can reach. The build files need the new source added. Any code that uses these names should probably be checked to see whether it can include the narrower header now. I still need to look at whether anything besides the rewriter fills in Failure.

For tests, behaviour should be identical, so the existing rewriter, copy and restore tests should pass unchanged. I would add small compile checks: one that includes only failure.h and uses Failure and FailureCause, and one that includes only safe_write.h and calls restoreFromBackup and copyFileIntoFolder. Those prove each header stands on its own. A restore test across the outcomes (restored, alreadyRestored, editedSince, missing, backupMissing, backupChanged) is worth keeping green after the move, since that code is the most likely to be disturbed when its source moves.